The floating speed ball ignores the app's theme. Its background is always the fixed picture, and the upload and download figures keep one colour. When the user switches theme, the rest of the app changes but the ball does not, so it looks out of place, and on a dark theme the figures can be hard to read. The ball should use the current theme's picture and text colours, and update at once when the theme changes, without a restart. On a scaled (HiDPI) screen it should stay sharp, and its on-screen size and clickable shape should stay right.

Right now the SpeedBall constructor loads a fixed resource picture, scales it to half its width and height, sets that as the fixed window size, and masks the window with the pixmap's mask. Nothing about it depends on the theme. The two speed labels in m_ui carry their own styling, and nothing refreshes them. So the ball stays frozen in one look while StyleManager drives the rest of the app. The title label in the main window needs the same treatment, which is why it also gets a followTheme call.

I'll move the picture handling into a private loadBackground() that asks StyleManager for the "@imgBall" value and loads it through HiDpiPixmap. The constructor calls it once. A themeChanged connection calls it again and then repaints. For the two network labels I'll use followTheme instead of setting colours by hand, so their colours come from the same place as everything else. Once HiDpiPixmap is in play, a pixmap may carry a device pixel ratio above 1. scaled() drops that ratio, so I keep it, put it back on the scaled pixmap, and divide the size by it for setFixedSize. The mask comes from the bitmap in device pixels, while setMask works in logical pixels. So I map the QRegion through a 1/ratio scale. I'm assuming both themes' pictures share the same outline, so reapplying the mask on a theme change doesn't reshape the window under the cursor.

Edge cases: a missing picture gives a null pixmap, so I skip setMask then, as now. The ratio read from a null pixmap is probably 1, so the size maths stays defined. A test should check three things: the widget's size at ratio 1 and 2, that the mask covers the logical rectangle, and that firing themeChanged swaps m_background.